The interface translation pass misses several kinds of text. Suffixes and prefixes on number fields ("5 мин") and their special texts stay Russian, and so do column headers in tables and trees. Lists of the user's own things, such as files or certificates, get run through translation when they should be left alone. One Russian word with two meanings, like "Вставить" (paste or insert), can only have one translation. And dialogs sized for Russian clip their wrapped labels once a longer language needs more lines. All of these should follow the chosen interface language correctly.

Today the localizer walks a widget tree and handles labels, combo box items, tab texts, list items, actions, tool tips and status tips. Each one remembers its Russian source in a dynamic property and rewrites the shown text through uiTranslateSmart. A QSpinBox's prefix and suffix are never visited, and neither is any spin box's specialValueText. QTableWidget and QTreeWidget headers are not visited either. localizeList translates every item unconditionally. kSkipItemsProperty already exists, but this list path ignores it, so a list of file names gets looked up as if it were interface text. Lookups take only the source string, so one Russian word cannot map to two different target words.

For context I want an optional second argument on uiTranslate and uiTranslateSmart, passed through to the table's translate and translateSmart. The table keys a contextual entry as context, then \u0004, then source, as the new fixtures show. Widgets get their context from a dynamic property that a small setTextContext function sets, so callers mark a widget once instead of threading a string through every call. Every localize path reads it with contextOf: plain texts, combos, lists, labels and actions. The header declarations need the new signatures. The other code still calls uiTranslate(source) with one argument, as the thumbnail panel's translator does, so the context should probably default to empty. The fallback rules when a language lacks the contextual entry, or only has an English copy of it, belong to the table. The contextLookup test pins those down, and I should check the table code matches.

The tab code already reads texts by index, remembers the list, translates it and writes back only what changed. Headers need exactly that, so I am turning localizeTabs into a generic localizeLabels with read and write callbacks and making tabs one caller of it. For a QTableWidget, a column with no horizontalHeaderItem shows its number. Reading such a column gives an empty string and the write is skipped, so the number stays. For a tree, the headerItem may be null, and then the count is zero. Spin boxes are awkward because prefix and suffix live separately on QSpinBox and QDoubleSpinBox with no shared base. So I cast to each one and handle specialValueText on QAbstractSpinBox for both. Each of these texts needs its own remembered-property name.

In localizeList, the skip property comes first: a list marked as the user's own returns untouched. MainWindow marks the thumbnail strip this way and gives it its own translator.

Dialog height is the other half. A top-level layout does not follow the height its word-wrapped labels need at the current width. So after the pass, if the root is a QDialog that is a window and its layout hasHeightForWidth, I activate the layout and ask totalHeightForWidth at the dialog's width. I cap that at the screen's available height and resize only when it is larger than the current height. I never shrink, and non-dialogs and dialogs without height-for-width layouts are left alone. This runs at the end of localizeWidgetTree, while the localizing flag is still set, so a resize that triggers another pass returns early.

Tests should cover contextual lookup per language, including missing and English-copy entries. The widget test should check that spin prefixes, suffixes and special text translate and revert. It should check that table and tree headers translate while number-only columns stay numbers, that a context property selects the right word, and that a skip-marked list keeps its items. A dialog with a long wrapped label should grow in a wordier language but not past the screen.